The fake agent used by the test harness has no way to put a UTF-8 byte-order mark in front of the JSON it prints. So nothing checks that the live reader rejects such output. The reader may be quietly skipping the mark and accepting the document, although a BOM is neither white space nor JSON. A fault that prints one is needed so this behaviour can be pinned down.

The fake agent's faults are listed in the `Fault` enum and also in `fault_names`, which maps the name a test row passes to the enum value. Both lists need the new entry, or the row's fault string won't resolve. `print_document` already changes the document for some faults, for example `top_level_array` wraps it in brackets. I'll add a branch that puts the three bytes EF BB BF in front of the document. The only other option is to build the BOM into `resolve_document`, but that would tie it to one document. Putting it in `print_document` keeps the mark a pure framing fault, in the same place as the other framing fault.

I put the new branch after the array wrap, so that combining the two would still start with the mark. They are separate enum values, though, so they never actually combine. The reader side gets its own check for the mark after trimming, because the JSON parser probably skips it. The test row should fail the agent with exactly "valid JSON on auto: syntax error at byte 1: a byte-order mark (U+FEFF) is not JSON". It should also confirm that the run never gets as far as comparing values.